The summary statistics window has three problems. A fresh time range does not cover whole days, so rows stamped earlier today can be left out of the count. When the user picks a new start or end date, the time of day they had before is kept, so the range holds odd partial days. Clicking the item that is already selected does nothing, so the user cannot re-run it after changing the range. Also, when an item is refused or fails, the rows of the item before it stay in the grid, and export and chart still use them.

Today FormShow reads the saved range with TimeRangeSettings::read using only the ini file and the summary section. The fresh default therefore comes from whatever that function picks, and it probably does not start at 00:00:00 or end at 23:59:59. I want the range to hold whole days by default, so I pass DayStart and DayEnd into read. When the user changes DP1 or DP2, the matching time edit should snap to DayStart or DayEnd. I connect dateChanged for that only after the saved values are loaded, so that loading does not overwrite a saved time. A user who wants a partial day sets the times after the dates, and that keeps working.

The items are radio buttons wired to toggled, and RadClick runs only when a button turns on. Clicking the button that is already checked emits no toggle, so the item cannot be re-run over a new range. Switching to clicked fixes this, and the slot can connect straight to RadClick without the lambda. Clicked fires on user action or a call to click(), not on a programmatic setChecked. That is probably fine here, but whatever code checks a button in code and expects the item to run still needs a look.

On failure RadClick leaves stale state behind. The DbError path clears only m_statement. The empty-combo path and the refused checkNames path return with the previous item's rows, m_columns and m_groupCount still in place. Export and chart would then act on data that no longer matches what is chosen. I add a single clearResult that empties m_statement, m_columns and m_groupCount and clears ADOQuery1, and I call it on all three exits. The empty-combo path clears before its message. Export and chart probably key off the empty statement and then ask for an item. That should be checked against their code.

Tests should cover three things. First, a freshly opened window shows today's date from 00:00:00 to 23:59:59 and counts the rows stamped today. Second, setting times first and then dates snaps them back to the day bounds, and clicking the same item again recomputes over the new range. Third, running a good item and then a refused one leaves an empty statement and a grid with at most titles, and export and chart then ask for an item without logging an export.